Job contexts carry their own stop check, stop error and throttle-reset call, so code that must sit out store throttling or notice a stop cannot share that behaviour with anything but a running job. Make it a general, reusable contract, and keep the job test fixtures building and behaving as before.

Gate::hold in the jobs test helpers waits on the condition variable and then, if the context was stopped, fails with job_stopped(). JobCtx is becoming a ThrottlePauser: its stopped() and the free job_stopped() go away, and the base probably supplies is_cancelled() and cancelled_error() on top of stop_token(). So hold must switch to those. The error it hands back is what a job step returns on stop, and it must keep matching what report_progress and pause_for_throttle now return. I still need to check that cancelled_error() keeps the old "cancelled" / "stopped" text, or else update any assertions on it.

The JobsTest constructor currently fills config_ with an hourly job_pump_poll and calls open_engine itself. I'd rather give the EngineTest base the config when it is built, so the engine opens once with the slow poll. A static hourly_poll() makes that config, since a member is not ready before the base is built. config_ is filled from the same function, so later uses still see it. I probably need to check that EngineTest has a constructor taking (nullptr, config). The jobs tests should still pass unchanged, including a stop during hold and during a throttle pause.